The GL device tests have become long-winded. Almost every test repeats the full clear call with all four arguments, and each pixel gets its own EXPECT_EQ line. Together these bury the few facts each test is meant to state. The sprite test is the worst case: it checks a small patch of pixels through scattered single checks and loops, and its expected picture is hard to see. The no-texture case also sits as a separate test, though it is really about how the blending test behaves when there is no texel. Tighten the tests so each one reads as its intent, with the same checks kept.

Today each GLDeviceTest body restarts the frame by calling device->Clear with D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER, a colour, 1.0f and 0. SetUp does it this way, the alpha test does, the wrapping test does, and so does the draw lambda in the batching test. Only the colour ever changes. I'll add a small static Restart(argb) on the fixture and use it in every one of those places. The calls stay exactly the same, but the repeated argument noise goes away.

The other repeat is the pixel checks. Tests read the back buffer and then write one EXPECT_EQ(PixelAt(image, x, y), Rgb{...}) per point. A helper, ExpectPixels, takes an image and an initializer list of (x, y, Rgb) tuples and checks each one, streaming x and y on failure. With it, the two-pixel checks in the alpha, back-face and depth-range tests each fit on one line. Tagging failures with the coordinates matters because the list hides which call failed. In the texture orientation test, naming red, green, blue and white once makes both groups of checks read as a small map. I keep the comment about the seam at 318/321, since that pair is the point of the nearest-sampling check. The half-blended pixel in the alpha test stays a separate Near check, because it needs a tolerance and the helper only does exact equality.

The no-texture test is really a continuation of the alpha/blend test. It covers what reaches the screen when there is no texel: a missing file, a file that is not an image, or SetTexture(0, nullptr). I'll move its lines to the end of the alpha test, under a comment saying the vertex colour shows as it is. The checks are the same: both CreateTextureFromFile calls return nullptr, and 0xFF336699 reads back as 0x33, 0x66, 0x99. One edge case is that the alpha test has already drawn twice by then. A fully opaque full-screen quad at the same depth still passes the less-or-equal depth test after the earlier draws, so the readback at 320,240 should still be the vertex colour. The earlier 0x7FFFFFFF quad was cut entirely, so it left nothing behind.

The sprite test is where a different form pays off. It currently checks four pixels on row 49 one by one, loops over row 50 for yellow, and then checks four surrounding points for the blue scene. I'll draw the expected patch as text rows, "......", ".RG.W.", ".YYYY.", "......", anchored so that row 0, column 0 is pixel (97, 48). A map turns each character into an Rgb, and a double loop compares every cell. This checks a superset of the old points. The full one-pixel border is now blue, including the corners, and so is (100, 49), which the old test expected to be blue, shown as '.'. The comment notes that the top-left texel sits at (98, 49). Failure output gives the grid x,y, which is easy to map back. I need <map> for the colour table and <tuple> for the helper's element type.

Structured bindings over tuples of int, int and Rgb work directly in the helper's loop. Brace-initialised nested lists deduce correctly because the parameter type is spelled out.

The tests should still pin down exactly what they did before. They cover the cut below alpha 128 and the blend above it, the vertex alpha multiplying the texture's, double-sided drawing and less-or-equal depth with writes, near and far clipping, tv=0 at the top with no filtering and with wrap, the vertex colour shown untextured, and the sprite unscaled and centred over the scene. None of the device code changes.